The new-order ticket rebuilds its symbol choice every time symbols are shown or hidden in the market watch, including when a saved selection is applied at login. The ticket should offer the symbols the account trades, and market-watch selection changes should leave it alone.

Right now New_Order connects onSymbolListChanged to SymbolDataStorage::symbolListChanged. The store emits that signal, with the market-watch list, from setSymbolShown. It now also emits it from the new whole-selection setter that MarketWatchPanel uses when it applies the saved choice. So the ticket is tied to what the market watch happens to display. Hiding a symbol there changes the ticket, and applying the saved selection at login disturbs it too. The cause is the choice of signal, not the slot. What the ticket wants is the account's symbols, which the store probably announces through symbolSettingChanged.

I could keep symbolListChanged and have the ticket ignore the market-watch list, or suppress the ticket's work while a selection is being applied. Both would still couple it to the wrong signal. Switching the connection to symbolSettingChanged is the smallest honest fix. A comment should say why, so nobody switches it back.

A few things still need a look. The signal's arguments must suit onSymbolListChanged, or the slot must read the store itself. The signal must fire once the symbol list arrives at login, or the ticket would start empty. It also needs checking whether other listeners on symbolListChanged make the same mistake.

A test should show two things. Hiding or showing a symbol in the market watch leaves the ticket's symbols and its current selection untouched. Receiving the account's list still fills the ticket.